The self-check for the reinforced concrete beam leaves the span loads TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) marked as pending. Where cantilevers lift the span, more of a span load raises the deflection's ratio, and the check cannot yet tell when that is expected. Each of these loads should be declared with its condition so the self-check covers them.

Today DeclaraAutocomprobacion in FrmRhVigHorm declares the coefficients TxtRes1 to TxtRes3. It then loops over the four span load boxes and marks each one Pendiente. The note says a larger span load raises the deflection's ratio where cantilevers lift the span, citing rhvi-grupos under EHE-98 with P x1.5 going from 3375 to 3433. The cause is that a span lifted by its cantilevers deflects less upwards as more span load is added, so the ratio moves the "wrong" way. A plain Accion would flag this as a failure.

The steel beam FrmVigMet has the same pending case for TxtQ(2). Rather than write the condition twice, I want one shared helper, DeclaraCargaVanoLevantable, templated on the form. Here I call it with only the box name. The steel form passes its deflection result box TxtRes3 and a check on whether the deflection governs (Flecha.activa), so the helper probably needs defaults for those when called with the box name alone. That signature and those defaults still need a look. A test should pin down a lifted-span case like rhvi-grupos, so that the ratio's rise is accepted under the condition and not reported.